The key-file test helpers and the tests built on them name every `KeySpec` value just `spec`. The name is generic and does not say what is being specified, which makes the key-file tests harder to read beside other kinds of data. I want these values named `keySpec` consistently across the helper header, its implementation and every test that builds one. Behaviour, signatures apart from parameter names, and test meaning must not change.

Today the helpers `headerFor`, `keyStreamFor`, `keyFileBytes` and `KeyFolder::add` all take a `const KeySpec &spec`, and the tests that call them build a local `KeySpec spec` before calling `keys.add(spec, ...)`. This covers the defect-code cases, the `SetCrc` and `GetCrc32` tests, the cipher tests, the byte-order round trip and the setup fixture with `kKeyLength`. The comments in the header also speak of "the spec" or "spec", including the note on `KeyDefect::WrongYear` about the file name keeping the spec's year. I am renaming all of these to `keySpec`, and I am rewording that comment to say "the requested year" so it does not lean on the old name. Inside `keyFileBytes` the working copy `actual` stays as it is. Only the source it is copied from gets the new name.

This is a pure rename. Parameter names are not part of the signature, so callers elsewhere keep working. I still need to find every file that uses a local or parameter named `spec` for a `KeySpec` so the naming ends up uniform, and not just the ones I touch first. Some may use a qualified `zeltest::KeySpec`. The check that matters is that the suite compiles and every existing test still asserts exactly what it did, with no new test needed.